`build` is to write a second file, LIBRARY.names, next to the library. It records the names the sources give records. Neither output file may be one of the rule sources being read, and the two outputs must not lead to the same existing file. Otherwise a build could overwrite its own input, or write both results into one file.

Right now `ReadRuleSources` takes a single `OutputFile`. For each path it reads the input, then calls `CheckNotInput` so the library is never one of the sources. Duplicate sources are tracked by file identity in `seen`. Once build also writes a names file, that single check is not enough: the names output could be a source as well. So I am widening the parameter to a vector of `const OutputFile*` and running `CheckNotInput` against every output. The first failure returns false with its error. I use pointers rather than copies because `OutputFile` holds resolved target state and the caller already owns the objects.

Callers need updating to pass the list. For build that is probably the library and the names file. The library-versus-names collision is a separate check, `CheckNotSameAs`, and the caller should run it. It fits there better than in the source loop. A test should pin down three things: a source that is the names file is refused, a source that is the library is still refused, and names and library resolving to one existing file are refused.